The test helper that clears a ticked checkbox on the special pages page is a variadic template over option keys, but every expected-skip entry that uses it passes exactly one key: the back cover, the front cover and the special-pages box. The pack, the initializer-list loop and the plural name suggest a batch behaviour that nothing relies on. Each entry is meant to say that the user clears the one box it names. The helper should plainly handle one option at a time and behave exactly as it does today, so a reader of the skip table sees that intent directly.

ClearTickedBoxes takes a pack of OptionKey references. It builds an initializer list of OptionKey copies and loops over it. For each key it looks up the row's control with ControlOfRow. If the box exists, is enabled and reports BST_CHECKED through BM_GETCHECK, it calls ClickButton on the parent with the control's ID. The three kExpectedSkips entries that use it each pass a single key. So the pack and the loop add nothing, and the plural name hints that an entry might clear several boxes when none does.

I am narrowing it to ClearTickedBox, templated on one const OptionKey& the same way the ClickBox helper above it is. The body becomes a single if-with-initializer over Key. The check conditions and the click stay as they are. I prefer this to keeping the variadic form "for later": each skip describes one box the user clears, and ClickBox already sets the one-key style, so the two helpers now read alike. If an entry ever needs two boxes cleared, it can get its own small helper. The function pointer taken in the table keeps the same type, void(CPrintOptionPropPage&), so the ExpectedSkip field that holds it should need no change. I still need to search for other callers of ClearTickedBoxes, probably in this file only, and rename them or fail to compile.

The edge cases stay as before. A missing control, a disabled box or a box that isn't ticked is left alone, so only a user-visible ticked box gets clicked off. No new test is needed, since behaviour is unchanged. The existing walk over the special pages page should still pass for the back cover, front cover and EXPG entries combined with OUT_SMX. Those runs would confirm that clearing the single named box stops the warning that fires on every leave.